The Qt backend is tied to the program. It installs itself as a single monolithic services object, and it hard-codes the program's menu item and window ids. The backend should instead be given the program's ids when it is constructed and should install its capabilities as separate services. That lets the platform layer stand on its own, without knowing the application it hosts.

Right now the QtBackend constructor takes only argc and argv. It calls SetPlatform with the QtServices instance, and the destructor calls SetPlatform(nullptr). QtServices derives from one Services interface, so the platform has only one Platform() accessor. Around the backend, the menu, the event filter and the mirror reach directly for program constants such as kQuitItem, kPasteItem and WindowId::Main. That forces the platform layer to know the application's ids. I want the constructor to take a ProgramIds and record it through SetProgramIds, so the Qt code can read TheProgramIds() instead. Then the Services interface gets split into application, dialog, sound, screen, clipboard and desktop services. Since QtServices implements all six, I pass the same object six times in the service set.

Teardown is the edge case. The destructor has to clear things in reverse order. It detaches the pump and the observer, then installs an empty service set so any accessor aborts, and only then resets the ids. Callers now have to supply the ids: main passes BackendIds(), and the test fixture does the same. The tests should check that the Application() and Dialogs() accessors work after construction and that window lookup by kMainWindow still resolves.